The seed ordering rule, where a higher magnitude bin comes first and ties go to the lower pixel index, is written out by hand in at least two places. If the copies drift apart, seeds are processed inconsistently. The rule should be defined once and used everywhere.

At present, two places compare their own pixel against another by bin and then by index. One is the predicate that quantizes `a_magnitude` through `seed_bin` with `ctx_.max_magnitude`. The other is `comes_before_seed`, which tests against `seed_bin_` and `seed_`. Each spells out the expression "bin_a > bin_b, or equal bins and a < b". Both must agree exactly with the order `plan_seeds` uses, so I want one inline helper next to `seed_bin` in the header. It should take the two bins and two indices. A full comparator over magnitudes would not fit, because the first caller has early exits on raw magnitude and caches `b_bin` lazily.

Strictness matters. The relation must stay irreflexive: equal bin and equal index returns false. Indices arrive as `std::size_t` and `PixelIndex`, and the second probably converts cleanly. Behaviour should not change. A test should pin down that a higher bin wins whatever the indices are, that equal bins break the tie by the smaller index, and that a pixel never precedes itself.